Most stream reads carry exactly one whole record, such as a request or an answer. Each one still goes through the general path that walks a run of packets, even though there is only one packet to find. I want that common case handled more cheaply. It must keep every guarantee the general path gives. Reading must still stop at a connection's receive backlog cap, and no record may be lost or delivered twice. A record whose length is over the packet length limit must still cut the connection without being delivered. Tests should pin both of these down for one-record reads.

Today ReadStream reads into m_ReadBuffer and hands whatever arrived to ReceiveRun. ReceiveRun walks the run, builds work items, charges the backlog and applies back pressure. For the usual read, a single whole packet on a socket that has no incomplete packet kept, that walk is overhead. I am adding a fast path in the engine, QueueOnePacket, that ReadStream tries before ReceiveRun. It queues the single packet as one charged item and applies back pressure itself. For any other read it returns false with nothing done, so the general path still covers those.

The fast path needs the socket's backlog and the back-pressure check. It already holds the socket's ReadState, so I am adding BacklogOf and ApplyBackPressure overloads that take that state directly instead of indexing m_ReadStates again. While I am in ReadStream I am also dropping the per-read memset in StreamSource. Stream reads now pass no address to ReadSocket, so the source block is never written and can serve read after read unchanged. A null address from allocation is now reported as an allocation error before reading.

Two properties can break quietly on a shortcut like this, and this file is where I want them pinned down. The first is back pressure. If the one-packet path charged the backlog but skipped pausing, a connection sending one record per read would be read without bound while the workers are stuck. I am adding a GatedServer that holds every worker in KesOnServerIO until `open` is set, and that records the connection's socket from KSEGetEndPointSocket. The test sets the backlog cap to four times CKesReceiveBacklog::ms_PacketOverhead before the peer connects, since the cap applies to new connections. It then sends 40 records with a 2 ms pause between them, so each one probably lands in its own read.

The observable sign that reading stopped is the kernel still holding bytes for the server's socket. I wait until the socket is known and FIONREAD on it reports a positive count, which needs <sys/ioctl.h>. The wait has to check the socket first, because the socket is only recorded once a worker enters the callback. After that I open the gate and require every record to arrive exactly once. A resume that is lost, or a packet that is queued twice, shows up as a missing or a doubled "io single N" line.

The second property is the length limit. A read of exactly one packet whose header announces a length past KRHGetMaxPacketLength must not be queued through the fast path. I build a framed record around a 200-byte text and set the limit to the frame size minus ms_HeaderLength minus 1. That puts the packet one byte past the limit, since exactly the limit passes. A small RAII struct restores the old limit, so a failed assertion cannot leak the setting into later tests. The test expects "disconnect on loop" and no "io large" line for that text.

The back-pressure test uses its own fixture, Served<GatedServer, 2>. The length test reuses ReceivePathServer with `loop` set, so that the disconnect is seen on the loop thread as the existing cut-read tests expect. Neither test depends on exact read boundaries for correctness. If two records happen to share a read, the general path handles them, and the outcome checks still hold.